The list's encoding is decided from its first INIZIO_DECISIVO bytes. When that window ends on a byte that could begin a UTF-8 sequence, the list is taken as UTF-8 without anyone checking the bytes that follow. A Windows-1252 list whose window happens to end on "è" is therefore misread, along with every accented name in it. The decision should rest on real bytes: a sequence cut by the window should be judged as a whole. Separately, the messages are now UTF-8, so list text quoted in them must be converted to UTF-8, not Latin-1.

Today `TestoOriginale::riconosci` reads up to INIZIO_DECISIVO bytes and records whether it hit the end of the list (`intero`). It passes both to `riconosci(inizio, intero)`, which takes the well-formed prefix from `parte_valida`. If the rest is not empty, the list was not read whole, and `inizio_di_sequenza` finds that appending some continuation bytes would make the rest valid, the list is declared UTF-8. In effect it guesses about bytes it never read. A Windows-1252 list of INIZIO_DECISIVO−1 ASCII bytes followed by 0xE8 comes out as UTF-8, because 0xE8 can start a three-byte sequence. That happens even if the next byte is a space.

I want to read the missing bytes rather than guess them. When the window is full, I look at its tail and work out how many bytes the last sequence still lacks. A small `mancanti` walks back at most four bytes, skipping continuation bytes (10xxxxxx), until it reaches a lead byte. The lead byte gives the length: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else 1. `mancanti` returns the shortfall, or 0. Only the first byte matters. Whether the sequence is well formed is still left to `parte_valida`, so overlong forms and surrogates keep being rejected in one place.

The read loop gets a `voluti` target that starts at INIZIO_DECISIVO. It grows by the shortfall exactly once, when `letti` equals INIZIO_DECISIVO. Reads are capped at `voluti - letti`, so `letti` always lands on that value instead of overshooting it. The shortfall is at most three bytes, which happens when a lead byte of 0xF0 or more is the last byte. So the buffer grows to INIZIO_DECISIVO + 3 and is still never filled beforehand.

If the list ends before the sequence does, the loop stops on a zero-length read. The cut sequence then simply fails validation and the list counts as Windows-1252, the same as a whole list ending in a cut sequence does today. With that, `intero` and `inizio_di_sequenza` have nothing left to do. `riconosci` takes only `inizio` and becomes a plain `utf8_valido` check after the BOM, UTF-16 and ASCII tests. The header comments on `riconosci` and INIZIO_DECISIVO need to say that the start ends where a UTF-8 sequence would.

The messages change to UTF-8 as well. `in_latin1(std::string_view, Codifica)` should give way to an `in_utf8` pair. One overload takes characters. The other takes text in the list's encoding: it passes UTF-8 (and UTF-16 lists, which are read as UTF-8) through unchanged, and maps Windows-1252 byte by byte through `da_windows1252`. That way "€" and "’" from a Windows-1252 list reach the message as themselves instead of '?'. `in_latin1` of characters stays, for consoles that are not UTF-8. Callers such as `altre_maiuscole` must switch over, and I still need to check what else calls the removed overload.

The tests should drive `TestoOriginale::riconosci` through a test source that hands out the bytes in pieces of 7 as well as all at once, so that short reads reach the boundary logic. Around a window of INIZIO_DECISIVO−1 'a' bytes I want these cases:
- 0xE8 as the last byte: Windows-1252.
- 0xE8 followed by later valid UTF-8: still Windows-1252, since the bytes right after 0xE8 are read and fail.
- A two-byte sequence straddling the edge: UTF-8.
- 0xC3 followed by 'a': Windows-1252.
- A three-byte euro sign starting one byte earlier: UTF-8.
- A window ending in 'a' with 0xE8 just past it: ASCII, because nothing beyond the window is read.

A short whole list ending in 0xC3 should stay Windows-1252. `in_utf8` needs cases for the euro sign and the right single quote coming from Windows-1252.